On Linux the search table's memory is requested with huge-page advice, but the mapping the kernel hands back is only guaranteed page-aligned. It is not aligned to the 2 MiB huge-page size. Because of this, the start and end of the table often miss huge-page backing, and on smaller tables they may never get it. The table should sit on whole, aligned huge-page spans so the advice can take effect over its full range. This cuts TLB pressure during search.

Today AllocateZeroed on Linux maps exactly `bytes` of anonymous private memory with mmap and then calls madvise with MADV_HUGEPAGE over that range, if the macro exists. mmap only promises base-page alignment. Transparent huge pages can back only 2 MiB spans that are fully inside the mapping and aligned to 2 MiB, so a misaligned start wastes up to one span at each end. I could round the size up or use aligned_alloc. But rounding the size does nothing for the start address, and aligned_alloc would lose the zeroed, lazily faulted mmap semantics this function relies on. So I over-map by one huge page, round the start address up to the next 2 MiB boundary, and munmap the unused head and tail. Only the head may be empty, and its guard skips the munmap call in that case. The returned pointer becomes the aligned address, and madvise then applies to `aligned` for `bytes`.

This needs `<cstdint>` for uintptr_t. The matching free path probably still calls munmap with the returned pointer and `bytes`. That is still correct after trimming, because exactly [aligned, aligned+bytes) remains mapped, but I still need to check the free path. If `bytes` is not a multiple of the page size, the tail trim starts at an unaligned address and munmap would probably fail. That call's return value goes unchecked, so the only effect is that part of the extra span stays mapped. I need to check what sizes callers pass. A test should assert that the returned pointer is 2 MiB-aligned, that the memory reads as zero, and that freeing it works without error.